Hang detection in the validator needs to be quicker and more dependable. At present, a check's run that hangs is only caught once the full per-run timeout runs out. While a failing scenario is being shrunk, hang candidates are judged after half a second without new trace output, which is too short and can mistake a slow candidate for a hang. The final confirmation also waits for the full timeout. What I want is this: any traced run that goes a good while without calling across the plug-in boundary counts as hanging. That should hold for normal checks, replays and shrink confirmations. Shrink candidates should get a somewhat longer grace period. The default timeout can then be raised without runs feeling slower.

Today the shrinker calls `run_part` with `how_.timeout` and a stall of `kHangStall` (0.5 s) only when the failure signature is "timeout". Every other call to `run_part`, in the shrinker's final confirmation and in the battery, passes the full timeout and a stall of 0, which means no stall detection. Hangs outside shrink candidates therefore cost the whole timeout. Inside shrinking, half a second without a trace line is tight for a plug-in that may be busy at start-up.

The plan is to turn stall detection into part of the isolation policy itself, not a special case for shrinking. `Isolation` gets a `stall()` that is a sixth of the timeout. `run_job` takes its timeout from `how.timeout` and loses the separate parameter, and `run_part` does the same. Since the timeout now always comes from `how`, passing it separately was redundant and invited mismatches. So the explicit `timeout` argument goes, and `stall` becomes a required argument without a default. That way every caller has to decide, and no call site quietly stays at 0. The other callers must change too: the battery's `run` and replay call `run_part` with `how_.stall()`, and the survey's `run_job` call needs a stall as well. It probably needs the same `how.stall()`, but I have to check.

Stall detection only works if the child is writing a trace. A hang candidate in the shrinker must therefore trace even if the check's own job didn't ask for it. So `part_` becomes a copy (`Part`, no longer `const Part&`), and the constructor sets `part_.job.trace = true` when `hang_` is set. Non-hang candidates use `how_.stall()`, the same rule as a normal run. Hang candidates use `kHangStall`, which goes up to 1 second. That is still fast enough to search with, but a brief pause is less likely to be taken for a hang. The file's header comment should say this, and should say the final result is confirmed "with the usual limits", not the full time alone.

There are some edge cases. Runs without a trace must not be killed by the stall rule. That depends on `run_job` only applying the stall when the job traces, which I need to verify in the child-running code. In-process runs have no timeout and should ignore the stall too. With the default timeout raised to 60, a traced run hangs after 10 s of silence. The `--timeout` usage text should mention the sixth.

For tests, I'd pin down a few things. First, a scenario that hangs and is traced gets killed well before `how.timeout`, and its signature is still "timeout". Second, a shrink of a hang comes out as a smaller scenario that still times out when rerun with the normal limits. Third, an untraced, slow-but-progressing run is not cut short by the stall rule.